The factory-restore popups carry a hard-coded "Restore factory settings" title instead of the restore register's caption from the catalogue. They should use that caption, and the command-line tests should also confirm that verify refuses a hall-fault-mask flag like any other unknown word.

Today the guard's FactoryRestore question returns the literal "Restore factory settings" as its title. OfferBackupBeforeRestore repeats the same literal for both its confirm popup and its failure message. I want the title to be the catalogue caption of REG_RESTORE_FACTORY, converted with gbk. GuardQuestion::title is a const char*, which cannot own a converted caption, so it becomes std::string. Every ConfirmPopup call that passes q.title, in ask and ConfirmLeavingMotorTest, then needs .c_str(). The backup offer takes its title from QuestionFor(GuardAsk::FactoryRestore) rather than keeping its own copy, so the two popups cannot drift apart. Anything else that reads title as a char pointer probably still needs a look.

In the argument-parsing tests I add a refusal case. verify with --allow-hall-fault-mask must fail with "unknown argument '--allow-hall-fault-mask' for verify" and end with status 3. That pins down that a hall-mask switch, probably accepted somewhere else, is not quietly taken by verify.